The editor and project windows do not reliably come back where they were left. Opening and closing the program repeatedly can let their places creep, because what is saved and what is restored are not the same rectangle. A settings file with absurd numbers (huge, negative, overflowing or non-numeric widths, heights and positions, or a floating toolbar far away) can put a window or toolbar off screen, or hide its title bar. Restarting should give exactly the saved layout, and any stored values should be brought onto the visible screen area and saved back in that fitted form.

Today the placement code reads Width, Height, Top and Left from each window's section and applies them to the window. The existing first-start test compares `editor->pos()` and `project.x()` with the centred place. For a top-level widget those return the frame's position, while `size()` is the client size. If the placement is restored and saved in that mixed form, a frame's place with a client's size, each start and close shifts the window by the frame margins. That fits the drift. I am settling on one convention: the stored numbers describe the client rectangle. The existing assertions therefore move to `geometry().topLeft()` and `geometry().x()`.

The other half is robustness. The values go through integer reading, and nothing fits the result to a screen. A width of a million digits, a height just past the 32-bit range or a top of minus a hundred billion can produce a window nobody can reach. Centring an extreme negative height can overflow on the way, which is why the layout unit test checks that the centred top is computed in a wider type. Rather than rejecting bad values and falling back to defaults, I fit the placement to the available area of the screen the stored point lies on, or of the primary screen when it lies on none. The fitting accounts for the frame margins, so the whole frame ends up inside and the title bar sits at or below the top of the area. A window that already fits must keep its place and size exactly. Otherwise the round-trip guarantee would break.

Frame margins are only known once the window manager has framed a shown window. Before that they count as zero. So the fitting probably has to happen again once the window is shown, and that needs checking against how `Apply` is called. Sizes get a lower bound of `kMinWindowSide`, and the widget's own `minimumSizeHint` can push a window wider still. That is why the test expects the project window's width to be the larger of the two. A floating toolbar's FloatLeft and FloatTop need the same fitting, or a toolbar can still be lost.

What gets saved on close matters too. If the fitted window is written back, the settings file heals itself: Width and Height no larger than the screen, and Top no higher than the screen's top edge.

In the main-window tests I need two new cases. The first writes a normal, non-maximised layout for both windows, then starts and closes ten times. On every start it asserts the exact client geometry of both windows, using a small text formatter so failures read as width x height + x + y. At the end it compares the EditView and ProjectView sections with the parsed original text, key for key. This pins both the place convention and the unchanged write-back.

The second writes the wild values, including a non-numeric Height, a negative Width and a toolbar docked to "+" with extreme float coordinates. It then asserts, through a helper that reports both rectangles when a check fails, that the editor frame, the project frame and the floating toolbar lie inside the primary screen's available geometry. It also checks that the editor frame's top equals the area's top, and that the values saved on close are within the screen. The test includes the layout header for `kMinWindowSide`, plus `<algorithm>` and `<string>`.